The unit tests for the Fresnel-ratio routine are split into many small cases. Several cover one idea each, and one repeats what the calculator-level test of the same name already checks. The same pattern runs through the neighbouring propagation-model test files. The suite is getting long to read and maintain, and duplicated checks pull in different directions when behaviour changes. I want related checks grouped into fewer, broader test cases, with duplicated coverage removed, while every distinct assertion about obstruction, grazing rays, the fixed-angle ray, short or zero-length profiles and void points is kept.

Today the file has five tests for SHRatio. One covers the flat 1 km path at 300 MHz, where the smallest ratio falls at mid-path and is 10 / sqrt(250), about 0.632. One covers an obstruction that drives the ratio negative, along with a sloping ray that exactly grazes it. One covers the fixed-angle ray through dSHFixedSlope. One covers profiles with too few points or zero or negative length. One covers void points, either -32200 or NaN, being skipped. Each builds its own Flat profile, so much of each case is setup rather than checking.

The flat-path case duplicates the calculator test that exercises the same flat path, FlatPathSmallestRatioAtMidPath under SHCalc. I'll drop it here and leave a note on the Fresnel-radius comment saying where the flat case now lives, so the worked number sqrt(500 × 500 × 1 / 1000) = 15.81 m still has context. I still need to check that the SHCalc test asserts the ratio closely enough, for example against the 0.632 value, so that nothing is lost in coverage.

The fixed-angle checks fold into the obstruction test, since both concern where a ray meets a raised point. The obstruction case already uses p and r, so the fixed-angle part needs its own names, p2 and r2, for a second fresh flat profile with e[5] raised to 15 m. It must not reuse p, because p still carries the 25 m point at index 3 and would disturb the grazing result, which is expected to be 0 within 1e-9.

The void-point checks fold into the short-profile test. Rather than build a fresh profile, I'll reuse the p that the earlier part of that test already holds. The one catch is state. Before the void checks, that profile has probably been changed at index 9 by an earlier assertion, so I reset e[9] to 0 so the profile is flat again except for the void points. I'll confirm exactly what the earlier lines change. If more than e[9] was touched, the reset has to cover that too, or the expected ratio for the void case will drift.

Along with this, the other model test files get the same treatment. The knife-edge table and its P.526 comparison go into one case, and the Figure 12 hand computation joins the clear-path and single-edge checks. In the Hata tests, the below-free-space case is dropped, and the terrain-average and bad-input checks are merged. The SHCalc fixed-angle and short/empty-profile cases are merged, with a second calculator object; the two Longley–Rice helper cases are merged, and the error-level case joins the fixed-refractivity case, with a second clsLRCore. Wherever a merged body would redeclare a variable, I'll rename it rather than reuse an object whose state the earlier checks changed.

The test names should say everything each merged case now covers, so a failure still points at the right behaviour. What must stay pinned down is unchanged from before. A raised point gives a negative ratio. A ray that passes exactly through a point gives zero. The receiver height has no effect when the fixed angle is in use. A profile with no interior points reports 88888. Zero or negative length gives 0. Voids never affect the minimum.